Closing the launcher can hang. Sometimes a stop on the way out never returns: a process that will not exit, or an `lsof` call that stalls. The launcher should always end within a bound once closing begins. When a close stalls, the log should say which step it was stuck in.

Today run_launcher keeps the guardian, copies the run into closing_run and builds the app. At the end it calls stop_rest_of_run(closing_run), flushes and ends the process without static destructors. Nothing watches the close itself. If stop_rest_of_run or an earlier stop such as the engine or backend kill, a port query, or wait_all_pending_stops blocks, the launcher stays up with no bound. The log also cannot say where it stopped. The guardian covers the launcher dying, not it stalling.

I arm a close bound right after keep_guardian, while the run is still fresh. I then name the final stop_rest_of_run as a scoped close step, so an overrun reports it. Other files wrap their own stops the same way and narrow the step text with doing(), for example kill_pid_step or the lsof command line. I use a watchdog rather than per-call timeouts because a bound on each call would still not bound the sum. Tests should pin two things: an overrunning step ends the process within the bound, and its name reaches the log. A close that finishes quickly must still end normally.